When TLS is set to required, the FTP client holds back USER and PASS until the control connection is encrypted, but ACCT still goes out in clear. The account string should be held back the same way, since it is credential data too.

Today BeginAcct only checks that the account is not empty and then calls ExecCommand with "ACCT " plus m_account. BeginUser and BeginPass already refuse under ftpTlsRequire until the control connection is encrypted. ACCT was simply left out of that rule. I want BeginAcct to do the same: when m_tlsMode is ftpTlsRequire and m_controlSocket->TlsEstablished() is false, call HandleError and return false without sending anything. This is a local guard placed just after the empty-account check. I am not building a general filter in the send path, which would also catch commands that should be allowed before AUTH. The empty-account error still comes first. I also need to bring the header comment on ftpTlsRequire up to date so it names ACCT as well.

The test is CredentialsWaitForTls. It connects with no TLS set up, calls BeginUser and BeginPass, then sets an account with SetAccount("billing") and calls BeginAcct. Setting an account keeps the refusal from coming out of the empty-account path. The test should check that BeginAcct returns false, that the server dialogue stays empty after pumping, and that the error count goes from two to three.